The PNG writer tests check the chunk order and the IHDR fields, but they never check that each chunk's CRC is correct. A wrong checksum, for example on a chunk with no data such as IEND, would go unnoticed even though strict decoders reject the file. The test should confirm that every chunk in each written PNG carries a correct CRC.

Right now the test helper `chunksOf` walks the file from byte 8. It reads each length, takes the four-byte type and the data, and skips the trailing four bytes without looking at them. The test then asserts on the chunk count, the chunk types and the IHDR payload. The writer's `writeChunk` computes the CRC over the type and then the data with `crc32_z`. For an empty span the data pointer may be null, and zlib then returns its initial value instead of carrying the CRC forward. So IEND could be written with a bad checksum, and nothing in the test would catch it.

I'll have `chunksOf` take the type and data together as one substring of 4 + length bytes. I'll run `crc32` over it once and compare the result against the big-endian word right after the data. The outcome goes into a new `crcMatches` flag on `Chunk`, and the test expects it to be true for every chunk, reporting the case name and chunk type on failure. Hashing type and data in one call keeps the check independent of the writer's two-step approach, so the test doesn't repeat the same mistake. Along with this, the writer will skip `crc32_z` when the span is empty.